XDS_ASCII record lines longer than the longest line are mishandled when read in pieces. The parser then receives only the 80-column record of such a line, so values that stand past column 80 are lost. A line padded with a thousand blanks before its values yields nothing, even though it is readable. The first line after the header is read on its own, and it should be treated exactly like later lines. An over-long XDS line should be read up to the longest line's worth of characters, wherever its values stand. A line whose values start only beyond that should be counted as unreadable, never silently dropped.

In parse_piece_records, every line goes through split_record, which finds where the line ends and fills the 80-column LineRecord. For a parse that takes a fourth view, which is the XDS case whose items may stand beyond column 80, the code passes the record and also a line view. On a normal line, that view is line_text of the held text up to split.used. On an over-long line, though, the view is simply record_text again. So the whole-line parser sees at most 80 columns of an over-long line. If the values sit after a long run of blanks, the parser finds nothing.

The fix is to give that parser the first LineReader::kLongestLine characters of the line, straight from the held text, when split.overlong is set. That matches what LineReader::next_line gives for the first line after the header, so both paths agree. The held text does hold that much: an over-long line means split_record has already seen more than kLongestLine characters. I take the raw characters without line_text, because the prefix of an over-long line carries no line end. Control characters are left as they are, as for the whole line.

Once the whole-line parser reads the line itself, the 80-column record is wasted work, since split_record fills it for every line. I add a fill parameter to split_record, defaulting to true so other callers keep today's behaviour. The piece loop passes false for whole-line parses. I make the invocability test a single constexpr, kWholeLine, and use it both for the fill argument and for the if constexpr branch. The whole-line parse then gets an empty view in the record's place. That keeps it from relying on a record that was never filled. The XDS parse probably needs a look to make sure it reads only the fourth view and never the first. The header comment on the reading entry point changes to say parse({}, overlong, entries, line) with the whole line instead. The comment on split_record gains a note on what happens without fill. The other parse shape keeps getting the filled record exactly as now.

Edge cases matter at the boundary. If the values begin only after kLongestLine characters, they still cannot be read, and that line should count as unreadable. The same holds when a value is cut by the limit, and for an over-long blank line. Values past column 80 but well inside the limit must now be stored. The rest of an over-long line beyond the limit is still passed over as before, so it never turns into a record.

A test should run each shape in two positions, as the first line after the header and among later lines. It should read each through both an in-memory reader and a file. For every case it should check the stored records, the unreadable count and that no bad record appears. The shapes are: values after the longest line, values past column 80 of an over-long line, values cut at the limit, and an over-long blank line.